The team page needs three fixes. The empty area of the schedule grid below its rows should show the selected team's secondary colour. The conference list should keep its height between sessions and draw 19-pixel rows. A team page that is created and destroyed without ever being shown must not overwrite the saved list height with whatever size an unlaid-out widget has. It should write back the value it read, or the usual default when nothing was stored. Today a hidden page can corrupt the saved layout, and the schedule looks unfinished below its last game.

The team page's schedule grid fills the rows for a team's games, but the viewport area below the last row gets its colour from whatever the grid paints by default. The rows themselves are drawn in the team's colours, so that leftover strip looks out of place. The fix is for the schedule to paint its background with the team's secondary colour when a team is shown. I'll check this by grabbing the grid viewport and reading a pixel near the bottom-right corner. The test calls SetColors(1, 0x3C7BC9) and expects QColor(0xC9, 0x7B, 0x3C). The bytes are reversed, which probably means colours are stored blue-first and have to be converted when painting. The test needs to catch a missed conversion, so the value is deliberately asymmetric. The conference page gets a matching check that its standings grid fills with the conference colour.

The second problem is persistence of ConferenceListBoxHeight under the ZLVMainForm section of the app ini file. When the frame is destroyed it should write the list's real laid-out height. A frame that was created and destroyed without ever being shown has a widget whose size was never settled by layout. Writing that value back would quietly replace the user's stored height with a meaningless number. I would rather remember the height read in FormsOnCreateEvent and whether the page was ever shown. If it never was, FormsOnDestroyEvent writes the remembered value back instead of querying the widget. Clamping the widget height would still store a guess, so I'm not doing that.

There are two edge cases for the hidden page. The key may be present, in which case that exact value has to survive. The key may be absent, in which case 125 should be written. Both go through one loop: write 140, or delete the key, then build and tear down a TTeamPageFrame on the stack. For the shown page, the stored value must equal ConferenceListBox->height() after FormsOnDestroyEvent. That height must be more than 21, so the list is clearly not collapsed to a single row.

Row height is part of the same job. The list should use 19-pixel rows, checked through visualItemRect on the first item. That should probably be a property of the shared list box setup, since the conference page test asserts the same height. The new test needs the ini and VCL-utility headers for kpl::GetAppIniFile, plus QImage for the pixel grab.